Importing points from a delimited text file reads the wrong columns. The column-order question shows columns counted from 1, but the import treats the numbers as counted from 0. Picking columns 1, 2, 3 for a plain east,north,level file therefore reads north, level and a missing field, and the import usually yields nothing. When an import gives no point, the user also gets no explanation. Column numbers should mean what the question shows. When nothing is read, the caller should be able to tell why: a cancelled question, a column below 1, lines that are too short, or fields that are not numbers.

Today importTextPoints takes eastCol, northCol and levelCol and uses them directly as field indices. It computes need as the largest of them and drops a line unless it has more than need fields. The header comment says columns count from 0, but the column-order question presents them from 1, so every answer is off by one. Negative columns are checked inside the per-line callback, which runs for every line without doing anything useful. When importTextPoints returns false, the caller cannot tell a cancelled question from a file where every line was rejected.

I will make columns count from 1 and update the TextPointSource comment to match. Any column below 1 names no field. I will check that once, after X, Y and Z are re-created, and return false straight away. Indices become col minus 1. The field split can stop once it has need+1 fields, so a line with many more fields than the columns need no longer builds a large vector.

For the diagnosis I will add an optional TextPointTally pointer, defaulting to nullptr, so existing callers keep compiling. It is reset on entry and records a cancel, a column below 1, the count of non-blank lines, and the lines rejected as too short or as not numbers. Blank lines, including whitespace-only ones, are skipped before counting. Kept sources hold 0-based columns from before, so they probably need a look.

The tests should pin down several things: a leading name column read with columns 2, 3, 4; the tally counts; 0 and negative columns setting columnBelowOne; tab delimiters with level first; doubled spaces giving an empty field that fails as not a number; and a huge column counted as too short. The caller that shows messages should use the tally to explain an empty import.